The access specifiers in the random-number header (RandomSource, LcgRandom, ScriptedRandom) sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them. Bring this header in line so formatting checks pass and reviews stay noise-free; behaviour must not change.

Right now the public and private labels in RandomSource, LcgRandom and ScriptedRandom start at column zero inside their class bodies, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class line and the members. This is likely the kind of offset a clang-format setting such as AccessModifierOffset produces. So this header shows up as a mismatch whenever the formatter runs or someone compares it with neighbouring files. The fix is purely whitespace. Each label shifts right by two spaces, and members, comments and signatures stay exactly as they are.

I'm not reindenting the members or reflowing the long comments. That would widen the change for no reason and make blame harder to read. Other headers may share the same flush-left style and would need the same treatment, which still needs a check. No test changes are needed. The existing tests for LcgRandom and ScriptedRandom should pass unchanged, since nothing semantic moves.